Archives with data in front of them, such as self-extracting executables, are not reliably recognised as 7z archives. A real 7z archive placed behind a program stub should be detected. A stub whose bytes happen to contain the 7z signature should not be mistaken for one. An archive at the very start of a file must still be recognised when its start header is damaged, so that it opens and reports the damage instead of going unrecognised. Self-extractors are common, and misdetection either hides their contents or produces bogus listings.

Today the only place that checks the start header's CRC-32 is inline in readNextHeader. That function seeks to 0, reads kStartHeaderSize bytes and compares the signature. It then checks the CRC over the 20 bytes from offset 12 against the stored value at offset 8. On a mismatch it sets `damage` and still returns true, so a damaged archive at the start opens and lists nothing. Detection now goes through a format registry that hands each format a ProbeInput. That input carries whether the signature matched, the place it matched, the stream and the position, and the format answers with a Bid. 7z needs a probe to take part.

The signature alone is enough when it sits at the stream's start. Demanding a valid CRC there would turn a damaged archive into an unrecognised file and lose the damage report. Behind a stub the case is different: the signature is only six bytes, and a program's bytes can contain it by chance. So away from the start I read the start header at `input.position` and bid only if its CRC checks. If the seek fails or there are too few bytes, the bid is none. I pull the CRC comparison into a small shared helper so the probe and readNextHeader use the same check. readNextHeader still seeks to 0, so opening at an offset probably depends on how the registry hands over the stream, and that needs a look. Zip gets its own probe with different rules, because its directory is found from the end.

Tests should cover four cases. A 7z at offset 0 with a corrupted start header CRC still bids signature. A stub containing the signature with bad bytes after it bids none. A valid 7z appended to a stub bids signature. A stream cut short just after a non-start signature bids none.